The operation steps and the operations built on them read and write the layouts path, the source path, the language and the message table as process-wide globals. That hidden shared state makes them hard to test in isolation and couples every operation to the app headers. These values should travel explicitly with the window logic and be handed to each operation, so behaviour can be driven and checked per instance.

Right now LoadingPngOf builds the path from the global LayoutsPath, and TakeLayoutsFolder assigns that global from the Layouts field and looks up the global Messages table for the invalid-folder warning. InstallScreens, DeleteScreens and Form1Logic do the same with SourcePath, Language and Messages. I am moving these values into a ProgramState that Form1Logic owns and passes as program_ to each operation. TakeLayoutsFolder takes a mutable ProgramState because it still writes program.LayoutsPath. LoadingPngOf only needs the path, so it takes the layouts path string rather than the whole state, which keeps it a plain function. Both then drop the AppState and Messages includes.

Every caller has to follow. DeleteListedScreens and CopyUnlessKept pass the path, InstallRun holds a const reference to the program, ListLayouts gets the path, and the operation signatures gain the program argument. Form1Logic's constructor now takes the ProgramState, language changes go through ApplyLanguage(program_, …), and the language is written to the saved settings on unload. Tests should check that LoadingPngOf joins the given folder, name, separator and file name. They should also check that TakeLayoutsFolder stores the field text with a trailing separator, and that an invalid folder shows the message from the injected table and focuses the Layouts field.